The key server assumes that it is the only process writing its user table. It checks UID, name and key availability in separate calls and relies on its single I/O thread to keep another registration from getting in between. That stops holding once several key servers share one user store. Two registrations of the same UID, certificate name or EC key at the same moment must end with exactly one stored. The local user table also needs to serve, unchanged, as one backend among others. Operators need a way to copy the users already in a data directory into a shared store.

Today `UserStore` offers `find`, `nameIssued`, `keyRegistered` and an `insert(uid, record, revocation_hash)` that returns false only when SQLite reports a primary-key constraint on the UID. The key service calls the three checks in `checkAvailable` and then inserts. The comment in `finishRegistration` says why that was enough: everything runs on the one I/O thread. The name and key checks were never atomic with the insert. A second process opening the same database file could register the same CN or key between them, and nothing would refuse it.

The service now talks to an abstract `Store`. Its contract puts the check and the insert together: `conflict` gives the first rule a new user would break, UID then name then key, the same order the old refusals used. `insert(const NewUser&)` repeats that check atomically and returns a `Conflict` instead of a bool. I make the SQLite store fit that contract instead of keeping the separate predicates and adding locking in the service. A lock in the service cannot cover another process, and the database already has the right tool. `insert` opens with `BEGIN IMMEDIATE`, which takes the write lock before the reads. Then it runs `conflict` inside the transaction, inserts, and commits. A deferred `BEGIN` would let two writers both read "free" and then fight over the upgrade, so the lock is taken up front. Whether the connection waits or fails at once when another writer holds the lock depends on its busy handling, which I still need to check.

Rollback has to happen on every way out. A small guard struct issues `ROLLBACK` in its destructor unless it has been marked done. That covers the early return when a conflict is found, a throw from `bindText` or `fail`, and a failing `COMMIT` itself, because `execute` throws before `done` is set. The old special case for `SQLITE_CONSTRAINT_PRIMARYKEY` goes away. With the check inside the write transaction, a constraint error is not an expected answer any more, so any step other than `SQLITE_DONE` now fails. `execute` used to be only for schema setup, but it now runs transaction statements too, so its message changes from "database setup failed" to a neutral "database statement failed".

Migration needs to read every stored user. `forEach` walks `ALL_USERS` ordered by uid and hands each row to the caller as a `NewUser`, including the revocation hash, so a copy can go straight into another store's `insert`. The CN is not a column. It comes from `commonNameOf(uid)`, which is the same helper the service now uses to strip a tag's "#", so the two cannot drift apart. A step that ends in anything but `SQLITE_DONE` throws, so a partial read is never taken for a complete one. The constructor also keeps the database path in `path_`, which `describe()` probably uses for messages.

Other code moves with this. The service switches from `UserStore&` to `Store&` and maps a `Conflict` to the existing refusals. The old `nameIssued` and `keyRegistered` go away. `StoreUnavailable` gets its own refusal. The main program grows a store option and a migrate command. Any other callers of the removed methods need a look.

Tests should pin down several cases. `insert` returns UID, NAME and KEY for each kind of clash, including "x" against "#x", which share the CN "x". A refused insert leaves no row. Two stores opened on the same file cannot both register the same key. A failure partway through leaves the table unchanged and the next insert works, which shows the transaction was rolled back. `forEach` returns every user in uid order with record fields, CN and revocation hash intact.